Every time settings load or the library location changes, the app creates an empty "AudioCache" folder inside the library folder. Nothing is ever stored there, because the audio sample cache actually lives in the system cache folder. Users who go looking for what to clear find this empty folder and are misled. The app should stop creating it. An empty "AudioCache" left behind by earlier versions should disappear. Any "AudioCache" that still holds anything must be left alone. The library folder and the default library folder should still be created as before.

Today AppSettings::ensureDirectoriesExist first checks that m_libraryLocation is not empty. It then makes the library folder and an "AudioCache" subfolder in it, and finally makes defaultLibraryLocation(). setLibraryLocation stores the path and calls this. So every load and every location change leaves an "AudioCache" beside "Parlowvista.store". The real sample cache belongs to the cache folder (AudioCacheService), so this folder is always empty and suggests something it isn't. The header comments on libraryLocation() and ensureDirectoriesExist also describe it as part of the library, and they need updating too.

Dropping the mkpath is not enough, because installs that already have the folder keep it. I want to clean it up. The catch is that a user may have put something there, or an old build may have. So I'll use QDir(m_libraryLocation).rmdir("AudioCache"). That only succeeds on an empty directory, which gives me "remove if empty, otherwise leave" for free. A recursive remove or removeRecursively would be wrong here. The rmdir stays inside the non-empty-location guard. The old comment about "/AudioCache" landing in the filesystem root goes away, but the guard is still worth keeping so that we don't mkpath an empty string. An rmdir on a missing folder simply fails quietly, which fits the "ignoring failures" contract.

Nothing else in settings should change. The default library folder is still created whatever the location is. The removal runs every time ensureDirectoriesExist runs, so it happens at load and on each setLibraryLocation. That applies equally to a custom location and to the default one.

The settings tests currently assert that the AudioCache folder exists in several places. Those assertions should instead check that the library folder itself is a directory. The fresh-account test should also assert that no "AudioCache" exists under the default location. The test that creates a new library location should then go further. It should create an empty "AudioCache" and set the same location again, and expect the folder gone. Then it should create "AudioCache/kept", set the location again, and expect "kept" to still be there. That pins down both halves of the rmdir behaviour.